The command-line tool can check and format record files, but it cannot show what configuration the program would actually start with: the country tables read from the program directory, the energy/protein objects in the resource list, and which of them becomes active. Add a `config` command that prints all of this, so an installed edition can be inspected without running the GUI. It should honour `--program-dir`, and `--energy SYSTEM:BASIS:UNIT:FACTOR:PROTEIN` should override the active object. Today a malformed `--energy` value is accepted silently, and it should be rejected as a usage error. Preferences files should also be readable by `check` and `format`.

The tool currently knows two commands in `kCommands`: `check` and `format`. `Run` parses `--program-dir`, the regional options and `--energy` into `Options`, but nothing ever reads `programDir` or `energy`. `--energy` is stored as whatever string was given, without being checked. `CreateRoot` only builds classes that `GetClass` knows, which are the classes that can appear as children. So a preferences file with a `TPreferences` root cannot be read at all.

I want a `config` command that goes through the same start sequence the program uses. It loads country settings with `LoadCountrySettings` from the program directory, loads `Resources/EPListe.eqe` into a `TEnProList`, picks the active object, applies it with `ApplyActiveEnergyObject`, and then prints every table as tab-separated lines. I'll keep this in a `LoadConfiguration` helper that builds the configuration only when a command asks for it, so `check` and `format` don't pay for loading country files they never use. When `--program-dir` is missing, the directory is the parent of `/proc/self/exe`. If that link can't be read, it falls back to the current directory.

Each failure should print its reason and return exit status 1. Missing country settings print `r.message`. A missing list file prints "Fejl:: Finder ikke filen" followed by the path. A reader error from the list prints the `ObjTextError` text. The preferences file is different. It only supplies `LastGlobalEPObjectName` to `ChooseActiveEnergyObject`, so when it is absent or unreadable I ignore it rather than fail. Any notice from the chooser is printed at the end. `Beskrivelse` separates its lines with `\r`, so I turn those into `\n` before converting to UTF-8.

I validate `--energy` at option-parsing time by parsing it into a throwaway `TEnergyProteinObj`, so a bad value gives a usage error with status 2 before any command runs. `ParseEnergyOption` splits the value on colons and requires exactly five parts. The system, basis, unit and protein fields are matched against `EnumValueNames` with `SameText`, so case doesn't matter. The factor goes through `strtod`. It must be non-empty and fully consumed, and it must pass `!(x > 0)`, which rules out zero, negative values and NaN. The object's `Navn` becomes the whole text, so the description names it the way the user typed it.

Two small changes support this. `Run` calls `RegisterConfigClasses()` so that `check` and `format` can read energy/protein lists through the registry. `CreateRoot` gets an explicit case for `TPreferences`, because that class never occurs as a child and so isn't found by `GetClass`. Calling the registration a second time inside `LoadConfiguration` assumes it is idempotent, and that still needs a look. The usage text has to describe the new command.

Tests should check the installed Danish data. The output should contain "Country\t45 Danmark", nutrient 0 with unit `fe`, and protein type 1. The active object's description should start with "Danmark". With `--energy nrc2007:DE:MCal:1:CP`, nutrient 0 should show `MCal` and the active description should be the option text. A factor of 0 and an unknown system should each give status 2. An empty directory should give status 1 with the missing-initialisation-file message. `format` on a preferences file and on `EPListe.eqe` should reproduce the input bytes exactly.